File dialogs opened from a window do not open over that window. Instead they are always moved to a fixed spot on its screen. A dialog with a parent should open centred on the window it came from. Only a dialog with no parent window should keep the screen placement: across the middle of the primary screen, a third of the way down.

In TMMCustomOpenDialog::Configure I currently pick a screen, either the parent's screen or the primary screen when there is no parent. I then call adjustSize and move the dialog to DialogPosition of that screen's geometry. So a dialog with a parent is still pinned to that screen-relative spot, and Qt never gets to centre it on its parent. The placement logic the main window applies to the parent is ignored as well. The fix is to skip positioning entirely when parent_ is set. When parent_ is nullptr I still use the primary screen, guarded against it being null. I'd rather not compute a parent-centred position myself, because Qt already places a dialog on its parent, and duplicating that logic would only drift from it.

The test should cover both cases. One opens from a shown opener widget and expects the dialog's frame centred on the opener. The other opens with no parent and expects DialogPosition on the primary screen. Both need a small pixel slack, because the layout widens the dialog slightly after placement. The test file also needs the QGuiApplication, QScreen and QCoreApplication includes.